Today, importing a profile file, removing a profile, clearing the flash or uploading firmware changes the unit for good. The user is not asked first, and nothing of the unit's current state is saved, so a mistaken click loses profiles, calibration and deadzone settings. Each of these operations should first ask a yes/no question that says where a backup will go. A No should send nothing to the unit. A Yes should write a backup of everything the unit keeps before anything changes, and IMPORT should be able to restore the profiles from it. If that backup cannot be made, the operation must not go ahead. The folder should keep only the newest backups so it does not grow without end.

Right now KestUnit lets the pages go straight to the unit. importProfiles checks the file and replaces every slot. removeProfile sends at once. The firmware upload starts as soon as the image is valid. A backup has to cover what an export writes, meaning the profile table and the choice, so that the existing import restores it. It also has to carry the calibration and deadzone tables in sections an import ignores. I'll add backUp(QString &path) to KestUnit. It reads both range tables, and reads the profile table too unless the unit already holds it. It writes nothing at all if any read or the file write fails, and it reports Failed so the caller stops. It should reuse the export's own table, so I'll pull that into a private exportTable(QStringList &left).

The question has to name the file before the backup exists. So nextBackupPath() picks a name from the UTC time to the millisecond, plus a counter so that two backups in one moment stay apart and the names sort in order. backUp takes the path by reference and moves to the next free name if another backup took that one meanwhile. backupNote(path) gives the closing line of each question. The folder is "backups" in the window's data folder, and kestctl uses the same place. pruneBackups keeps the newest BACKUPS_KEPT, which is 20. It deletes only files that isBackupFileName recognises, so a user's own files in that folder survive.

The user shouldn't be asked about something that would be refused anyway. So I'll expose checkProfileFile as a static that runs the import's checks and sends nothing. I'll also add removalRefusal(pedal, name), which returns the refusal a removal would give, or nothing when the removal would really reach the unit. The pages call these before they ask. The device page also has to refuse a busy upload before asking, not after. A downloaded image that arrives without a question still needs its backup, made in startUpload.

The tests should pin down several things. For each of the four operations, a No leaves the wire log with no non-read report and no backup file. A Yes writes the backup before the first write report. IMPORT of a backup gives back the table. Only the newest 20 survive pruning. When a backup fails, the operation sends nothing.